When a student's sound does not play, the tutor builds its own explanation from the reader's verdict. That wording drifts from what the sound reader knows, and the detail the reader already has (a cut-short format chunk, no channels, an encoding that does not play) is lost. Separately, when a student's recording fails to be written as it stops, the tutor returns the play buttons as if nothing happened and says nothing. Students should get the reader's own translated reason for an unplayable sound, and a clear warning when their recording is lost.

Right now whyNotPlayed reads the file through WavReader::readFile and switches over WavReader::Verdict, writing one sentence each for TooLarge, NotWav, Unsupported and NoSamples. It falls back to a bare "could not be played" for Playable and Unreadable. The TooLarge text needs ContentGate::MaxSoundBytes, which is the only reason this file includes ContentGate.h. The reader now keeps a translatable reason with arguments for each refusal, and DownloadStore already asks it for sound.localReason(). So I can drop the switch. If sound.isPlayable(), the file is fine and the output simply did not start, so the bare sentence is honest. Otherwise I append localReason() after a colon. That gives finer reasons, such as "its sample rate is 0", instead of a coarse verdict, and it keeps one source of wording. The include of ContentGate.h goes away. I still need to check that the reader gives Unreadable and TooLarge a reason, so the colon is never followed by an empty string.

For the recording, checkStudentRecordStatus restores the buttons, updates previous/next and focuses btnStudentPlay. After that, I ask mAudio->recordingFailure(). If it is non-empty, I log it under lcStudy and show MessageBoxHelper::warning with "Your recording could not be written." followed by the failure text. This matches what CreateExerciseView does through takeRecording. I put the warning after the button restore so the view is usable once the box closes.

A test should check three things. An unplayable WAV gives the reader's reason in the message. A playable file gives the plain sentence. A fake audio whose recordingFailure() returns text leads to one warning, and an empty failure leads to none.